Exporting a report from the preview saves without asking, even when a file with the chosen name already exists, and the save chooser opens in no particular folder. It should open in the output folder configured in the export settings the first time. After that it should open in the folder the user last saved to during this run. Before an existing file is replaced, the user should be asked, with Não as the default. Answering Não goes back to the chooser. The user should not lose files by accident or have to keep browsing to the same folder.

Today EscolherArquivoParaSalvar takes a single proposed name and calls the Qt save dialog with DontConfirmOverwrite. The preview passes only the report's file name plus the extension, so the dialog starts wherever Qt decides. Nothing ever asks before writing over a file. The overwrite flag has to stay because the preview appends the extension itself when the user types a bare name. If the dialog asked, it would be asking about the wrong name. So I keep the chooser quiet and add a separate Confirmar question, a Sim/Não box with Não as the default, that the caller asks once the final name is known.

For the folder, I split the proposal into `pasta` and `nome`. The dialog code remembers the folder of the last non-empty choice in a static for the rest of the run and uses it instead of `pasta` when it is set. It joins folder and name with native separators. Remembering it here rather than in the preview means every save chooser shares that behaviour. The preview probably passes the output folder read from the export configuration. It also has to loop: on Não it reopens the chooser on the rejected path. Cancelling still aborts.

For tests, the simulation needs a queue of answers for Confirmar, with Não when none is preloaded. Each question goes into Mostradas under a new Pergunta icon, which also maps to QMessageBox::Question. ArquivosPropostos records the path each chooser opened on. Simular must also clear the remembered folder so tests stay independent. A test should pin the sequence of proposed paths, the question text and title, that Não leaves the file untouched, and that Sim replaces it.